The launcher reads its request from the XML launch parameter, but only the numeric settings (RetWindowHandle, ForceCheck, CheckMinorVersion) have a test showing they keep their defaults when absent. The text values are unpinned: the ini file name, the local version file path, the version file URL, the agent name, the program ID and the launch parameter. An attribute that is present but empty must stay empty rather than fall back to its default, and a missing ProgramID must be distinguishable from an empty one. Without a test, a regression here could quietly change which files, URLs or programs the launcher uses.

Today the main routine parses the parameter and then calls ReadLauncherSettings into the global g_launcherSettings. The command handling reads from that global. A table-driven test can only check the text values by going through the global, which the install test also has to save and restore. Alongside the wider restructuring, I am moving what is read from the element into a LauncherRequest value. ReadLauncherRequest returns it from the root node and a base directory. That lets a test check each field directly without touching shared state.

The behaviour I want pinned is "default only when absent". I will use three cases in one table. With a bare element, the ini file name comes back as ZuLauncher.ini, the agent name as ZuLauncher, and the URL, program ID and launch parameter as empty. The local version file path is built from the base directory I pass ("D:\\"), so it should be D:\_ZuVersion_temp_.ini. That also checks that the base is joined without a doubled separator. With every attribute present but empty, every text comes back empty. When everything is given, the values pass through unchanged.

ProgramID is the subtle one. An empty value is not the same as no value, so the request carries hasProgramId next to programId. The test checks that it is false only in the absent case and true for both the empty and the given case. Each case goes through NormalizeParameter before parsing, as the real path does, so single-quoted attributes must still parse. Each expectation carries the case description so a failure names its row. The include of the new request header goes next to the existing app headers in this test file. The main routine still needs a look to confirm it now reads the request once and passes it on rather than using the global.